When a report page cannot be drawn, for example because the data behind it is missing, the preview control has no orderly way to cope or to tell the user. It should show nothing for that page and report the failure's message once, at the moment the user turns to it. Repainting must not redraw the page or repeat the message. Other pages must keep showing, and the message should clear on a good page.

The preview draws pages on demand through the callback that the ReportDocument is built with. A callback that throws is probably not caught today, so the error escapes from wherever the page is fetched, often during painting. The two report windows have no hook through which to show a message. Catching the error inside paint and raising a message box there would be wrong, because every repaint would ask again and the box would keep coming back.

So I want the failure to be handled at the point where the control turns to a page. The page is drawn once. On failure, currentPage() gives nullptr, the message is kept for the window to read, and a callback fires once so the window can put up its error box. Later calls to currentPage() on the same page use that result and do not call the document again. Turning to a good page clears the message. Turning back to the bad page counts as a new turn and tells the window again. Both windows then need to connect the callback to their error display.

The test should build a three-page document whose second page throws, and count how many times it is drawn. It should check that attaching draws only page one, and that turning to page two and reading currentPage() twice adds exactly one draw. The message must reach the callback once, with the right text. Page three must still show and leave the message empty, and returning to page two must tell the window a second time. The Czech message text also checks that the UTF-8 string passes through unchanged.